Several constants in the file-transfer, text-decoding, device-management and JSON fuzz code are still spelled in upper-case screaming style, unlike the lower snake case the rest of the code uses for names. The style should be consistent, so these constants, and the single-letter type alias in the blocking-pool helper, should read like ordinary names. Behaviour and message texts must not change.

In the header with `start_blocking` and `run_file_job`, the result type is a one-letter alias `R`, and the failure text is the upper-case `BACKGROUND_TASK_FAILED`. The same text is used by name in the sender's `send_chunks` and in several places in the receiver. The sender and receiver also have their own upper-case constants: the unmatchable digest, the read block size, the write batch size, the attempt bound in `move_into_place`, and the changed-file and abandoned-transfer messages, and the device removal code uses the missing-identity message. The UTF-8 decoder's replacement character and the fuzz target's syntax error table use the same style. Because this is a rename, each constant has to change together with every place that uses it, or the build breaks. I rename the alias to a full word, `replacement`, to match.

I limit the sweep to these names. `TRANSFER_CHUNK_SIZE`, `PROGRESS_EVENT_INTERVAL` and `ACKNOWLEDGEMENT_TIMEOUT` keep their current spelling for now. No value or string changes, so "background task failed" and the other messages read the same as before. The existing transfer and fuzz tests should pass without edits, and a clean build is the real check that no use was missed. Other files may still use the old names and need a search before I finish.